When the main server gives no answer and two other servers disagree, the clock is correctly left alone. But the status blames the silent server and a quick retry is scheduled. The user should be told the servers disagree, with each one's offset, and no early retry should happen, since asking again soon would not settle it.

Today AskAgreedTime handles the case where the agreement is not followed by copying the Server's own answer into Result. If the Server is missing, it sets Failure.Fault to NoAnswer. When the agreement kind is NoMajority, that copied failure stays in Result. The tip and status probably check the failure first, so the real reason, disagreement, is hidden. The silent Server then looks like a transient fault that is worth retrying.

I could make the UI check the agreement kind before looking at the failure. But Result is meant to be the sync's single answer, and every consumer would need the same special case. So in AskAgreedTime, for NoMajority, I clear both NtsFailure and Failure, and I note this on TAgreedTime::Result. The single-query path shares this branch, and I still need to confirm its agreement kind can never be NoMajority.

The test serves a silent Server at index 0 beside offsets of 2.0 and 30.0. It pins three things: no SetRequests, the tip naming servers 1 and 2 with their offsets, and RetryTimer staying disabled.